The backups listing on the command line spells out the run kind ("lokal" or "FTP") with its own private copy of the words. The backup index code has the same words. Keep one shared spelling so the listing and the stored index cannot drift apart.

Right now the backups command in the CLI has a file-local helper, kindText, which maps RunKind::Remote to "FTP" and everything else to "lokal". The backup index code has an identical mapping, kindWord, inside its anonymous namespace, and uses it when it writes the kind. These are two copies of one vocabulary. If someone renames a word in one copy, the CLI shows a different term from the one in the index.

I'm moving kindWord out of the anonymous namespace in the backup code and declaring it in the header next to the RunKind enum. Its comment will say it is both the stored form and the shown form. Then the CLI can drop kindText and call kindWord. The return type changes from std::string to const char*, which streams into io.out the same way. The listing line keeps the same shape: name, kind, place, file count, and the undone marker. A test of backupsCommand output for one local run and one remote run should pin "lokal" and "FTP" in the listed lines.